Grey levels that fall exactly half way between two steps are not pinned down. Rounding and inversion could be done in either order, so one view could show a grey one step off from another. The rule should be fixed and tested for the plain, inverted and MONOCHROME1 cases.

The grey-case table covers linear, linear-exact and sigmoid windows. It also covers an inverted window, given as a negative width, MONOCHROME1, and zero width. None of these values lands exactly on a half step. The window function type now comes from the shared dicom code, so the viewer and the thumbnail path probably use the same mapping, and tie handling has to be one rule they both follow. With level 50.5 and width 11, the linear formula takes a value of 50 to 0.5 of the range, which is 127.5. The rule I want is to round half up to 128 and then invert, which gives 255 − 128 = 127. If the inversion came first, 255 − 127.5 would also round up to 128, so the plain and inverted greys would no longer be mirror images.

I am adding four cases to the table. The plain case expects 128. The case with a negative width expects 127, and so does MONOCHROME1. Both inversions together cancel and give 128 again. These cases pin down both the rounding direction and the order of the two steps. If any case fails, I still need to check where the rounding happens in the transform, or in both rendering paths if they differ.